The interpreter loop pays for work on every instruction step that is almost never needed: it maps the PC and checks for a download trap even when no download is in progress. Single-stepping should skip that check unless a download is active, so ordinary execution runs faster.

Right now RunInstruction bumps stepSerial and then, on every step, calls MapAddress on r.pc. It also asks IsDownloadTrap whether the word at that address is a trap. Only when it is a trap does it zero cycles and hand off to RunDownloadTrap. Nearly all the time no download is under way, so that address translation and trap test are pure overhead in the hottest path. The loop in Run has the same pattern, calling BeforeInstruction unconditionally, and I am gating that behind AttentionNeeded there as well.

The cheapest guard is core.downloadState. I wrap the existing check so it runs only when the state is DownloadState::kActive. The trap logic inside stays exactly as it is. I need to confirm that downloadState is really set to kActive before the first trap PC can be reached and is cleared afterward. Otherwise a trap would be silently executed as a normal instruction. Tests should cover three cases: a trap word at PC is ignored when no download is active, it is honoured while one is active, and stepSerial still increments in both cases.